Customers at the station can only select or delete photos. They have no way to flag favourites while browsing, so they cannot narrow a large shoot down before committing. There is also no point where they look over their picks and confirm them. We want a shortlist. A key on the shown photo marks or unmarks it, and a heart on the photo shows the mark. The strip shows a count of marked photos, hidden when there are none. A 完成 button, or a key, opens a review of the picks where the customer can take a pick back, undo, go back, or confirm the choice.

Today the main window builds its buttons, lists, counters and the selected marker. It has two views, overview and compare, kept in a two-slot views_ array for layout, and it binds window keys for those views. In runCommandKey, CommandKey only drives paging, select and delete. The session and the other views have no notion of a favourite mark. StationCommands has no toggle for a mark and no way to take back a single pick. Confirming a choice is also not tied to any view.

The session now exposes a Shortlist with isMarked, countAmong, toggle and a marksChanged signal. StationCommands gains toggleMark, takeBackPick and a password gate for a locked choice. The main window needs to sit on top of that. I'll add a constructor step, buildShortlistControls. It creates a strip label for the count just under the strip's left end, which stays clear of the position text on the right. The label ignores mouse events so a press there still reaches the canvas. The step also creates a small 完成 button at the free left end and a MarkHeart child of the canvas, and it listens to marksChanged. A review view goes into a third views_ slot so layout and toggleView treat it like the others. Its back request closes the view. Its take-back and undo requests go through commands_, so they get the lock check. Confirm goes through a new MainWindow::confirmChoice, which calls the existing ui::confirmChoice with files and messages and closes the view only if that succeeds.

The tricky part is the count. countAmong(photoList()) counts only marked photos still among the originals. A pick that has been selected has probably moved into the project folder and left photoList. If the customer marked it before selecting, it would silently drop out of the count. So showShortlist also walks projectPhotos() and adds each marked name not found in photoList. That way a photo counts once whether it is still an original or already picked. The heart shows only if currentName is non-empty and marked, which covers an empty folder.

showShortlist has to run whenever any of its inputs change. That means on marksChanged, on shownPhotoChanged (the heart follows paging), and from showCounts, since selecting, deleting or changing folder changes photoList and projectPhotos. I chose hooking showCounts over a separate changed connection so its ordering stays with the other counters.

The keys: F sends CommandKey::mark, V sends markedOnly and W toggles the review. In runCommandKey, mark calls commands_.toggleMark(), which reports a failed save through messages. markedOnly does nothing in the full view, because the overview handles it itself in commandKey as its marked-only filter. runCommandKey is a switch over CommandKey, so both new enumerators need cases or the compiler will warn. The header needs the new members, the forward declarations, and views_ sized to 3.

Tests should check several things. F on the shown photo flips the heart and raises the count from hidden to 候选1. Marking and then selecting a photo keeps the count at 1. Removing the last mark hides the label. W and 完成 open and close the review. Confirm closes the review only when confirmChoice returns true. Take-back routed from the review moves the pick back through the commands' lock check. V in the full view changes nothing.